Several source and test files have lines far longer than the project's width limit. Other lines, such as the case labels in a switch, are indented differently from the house style. This makes the code harder to read in side-by-side views and creates noise whenever the formatter is run. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that future changes show only real edits.

In the XML encoding helpers, DetectXmlEncoding puts each UTF-16 test on a single long line: the BOM check, the check for "<?" in the same byte order, and the return all sit together. ExpatEncodingName places each case label at the switch's own indent, with its return on the same line. Neither form is wrong; they just don't match how the formatter wants a long if and switch cases laid out. The same problem of over-long lines shows up in the archive loader, the archive tests and the XML benchmark. I plan to re-run the formatter over the affected files and not hand-edit a few lines, so that the whole tree agrees with the configuration.

Nothing in the logic should move. The order of the checks in DetectXmlEncoding stays the same. The explicit length of 4 on the string_view literals with embedded NULs has to survive, or detection would break. The returned encoding names stay identical too. Because this is formatting only, I don't need a new test. The existing archive and XML tests, plus a clean formatter check, should pin that the result compiles and behaves the same.